When a script asks for an animation or sprite frame that doesn't exist, the error only says the frame is out of range. The message should also say which frame was asked for and which frames exist (or that there are none), so script authors can fix the call quickly.

In this file, FrameImage and FramePlaneSlots return the bare kErrAnimFrameRange code when the 1-based frame is below 1 or above the count. For FrameImage the count is a->frameCount. For FramePlaneSlots it is the size of a->frames. The same bare return appears at every frame check across the anim, sprite, layer and move code, so the message the script sees carries no numbers. I'm sending all of them through one shared helper that takes the requested frame and the count. It builds a hint and notes it against the error code, and it still returns kErrAnimFrameRange, so callers keep propagating the same int. ScriptErrorMessage picks up the noted hint when the VM has no detail and the code matches.

I'd rather do that than raise detail directly, because these functions have no VMState to pass. For FramePlaneSlots I pass the size as int64_t so a large count is not narrowed. Callers that index from zero must pass n + 1, so the hint stays 1-based. A count below 1 should read "there are no frames." Tests should check both messages, including frame 0 and count+1.